Today the autopilot's collective modes (altitude hold, vertical speed, and the radar-height mode) know only one power limit: the transmission's take-off rating of 1,100 hp. They take no account of the rotor speed or of engine failures. With one engine out they will still pull for a climb the remaining engine cannot give. With both engines out, or the rotor speed low, they keep holding the collective when the pilot must lower it at once into an autorotation.

The wanted behaviour has three parts. The power limit should follow the power the running engines actually have. A drooping rotor near that limit should count as being at the limit. With both engines out or a low rotor, every collective mode should give the collective back at once and say why in the caution. The cyclic modes should fly on. The mode should take the collective again only once an engine runs and the rotor has recovered.

Tests are needed to pin all of this down.

Right now `fly_collective` compares `s.rotor_power_hp` against the fixed `kPowerLimitHp` of 1,100. Past it, the climb error is clamped to zero or below, the high stop is set, and the axis reports `Limit::power`. Nothing reads the rotor speed, the engines out, or the power available, so the sensors struct and the reading table will need those three, and the host has to fill them from the aircraft link. The core problem is that the limit describes the transmission, not the engines. With one engine out at 560 hp, an altitude mode asking for 600 hp sees no limit at all. A rotor sagging because the engines cannot keep up is not a limit to it either.

For the power limit, I'll take the smaller of the transmission rating and `power_available_hp`. A zero reading means no reading, so it falls back to the rating. A rotor speed below a droop threshold also counts, but only when the shaft is within a small margin of the limit. Otherwise the brief droop after a quick collective rise, which is just the engines' lag, would trip it. To stop a mode sitting at the limit from entering and leaving it every step, I'll make the state sticky and clear it only once the excess and the droop are both back by a band. Past the limit, clamping to zero climb alone isn't enough when the engines really can't hold the rotor. The error should ask for a descent sized by the power short and the droop, so the collective comes down until the rotor recovers. The sticky state has to reset whenever the collective axis is let go or taken afresh, together with the climb loop.

For the rotor, I considered treating it as one more stop inside `fly_collective`. But a low rotor or a double engine failure needs the collective released outright, and that's a different thing from stopping a climb. So I'll give it its own hysteretic flag, computed once per step. It goes low when both engines are out or the speed falls below the low threshold. It recovers only with an engine running and the speed back at a higher recovery figure. While it is set, the collective is not held, the release event carries the collective bit once, and the caution names the collective mode that gave the axis back with `Limit::rotor`. A rotor speed of 0 has to mean no reading, or a simulator lacking the value would release the collective forever. With STAB off nothing is held, so nothing should be said about the rotor.

For the tests, each of ALT, VS and CRHT gets paired with IAS. Each should hold the collective, then release it on both engines out with exactly the collective release bit, while pitch stays held. The caution should name the mode and the rotor, and the release should come only once. With one engine back but the rotor just under recovery, the collective stays released. Once the rotor recovers, it is held again and the caution clears.

The threshold test checks a tenth of a percent either side of the low speed, the no-reading case holding for many steps, and the STAB-off case staying silent. For power, a climb at 600 hp of shaft power on 560 hp available should never get a positive collective share and should report `power`. The same climb with 1,100 hp available climbs and reports `climb` instead. A droop within half the near-limit margin should be treated as power limited, while a droop at 300 hp should still climb.